The warm-start report's "pictures downloaded again" row overstates how much the disk cache missed. It counts every picture fetched with a 200 in the warm run. Some of those are pictures the earlier cold run never fetched, for example rows built ahead of the view. The row should count only re-downloads of pictures the cold run already had, and the overall download count should still be reported beside it.

Today the warm-start section prints warm->home.picturesDownloaded and warm->category.picturesDownloaded under "pictures downloaded again", with a goal of 0 / 0. That counter is incremented for every Picture answer with status 200, no matter which address it was for. When the app builds rows ahead of what is on screen, the warm run can fetch pictures the cold run never reached. Those are honest first downloads, yet they show up as cache misses against a goal of zero. Fixing this needs the proxy to record 200 answers per address, not only in total. So I'm adding perPictureDownloaded to DelayProxy::Counts, filling it from the target saved in the asked queue. Counts::since then has to subtract it the same way it already does perPicture, which I'm factoring into a small helper.

In the report, "again" becomes the sum of a phase's per-address downloads whose address shows up in either last.home or last.category. A picture first seen in the cold category phase but fetched during warm home still counts as again. The full totals move to a new "pictures downloaded in all" row so nothing is hidden. A test should check that a warm run with only new addresses reports 0 again while the total stays nonzero, and that since() drops addresses fully used up.